Stopping the service can hang. If the service thread is parked because something asked it to park, and Stop is called before the park request is withdrawn, the thread never wakes and the join blocks forever. Stop must always finish, parked or not.

Right now Stop sets stop_ without taking any lock, calls Wake, and joins the thread. ParkIfAsked, though, holds parkMutex_ and waits on parkChanged_ until parkAsked_ is cleared, and nothing else wakes it. Wake probably only signals wakeFd_, which a thread blocked on the condition variable never reads. So a parked thread sleeps through the stop, and join waits forever. My fix is for the wait predicate to also accept stop_. Stop then sets stop_ while holding parkMutex_ and calls notify_all on parkChanged_. Taking the lock is what closes the lost-wakeup gap: without it, the flag could change between the predicate check and the wait.

There is another option: Stop could clear parkAsked_ itself. That would quietly undo a caller's request and could confuse whoever is waiting for parked_. Once ParkIfAsked returns, the main loop probably sees stop_ and exits, but that still needs checking. A test should park the service, call Stop without unparking, and assert that Stop returns.